The command-line tool can recognise the pipe network and size pipes, but it cannot divide a project's heads into sections. Today this grouping is done by hand, and nothing from the command line checks it against the water source. I want a `zone` command: `zone PROJECT [--capacity-share F] -o OUT.prj`. It should regroup the heads into as few sections as it can. Each section should hold neighbouring heads of one family and stay within the chosen share of the source's capacity, which defaults to 0.9. The command writes the project and prints the sections as JSON, so scripts and tests can check the result.

The CLI commands share one pattern. `runSizePipesCommand` parses options with the common set plus its own, starts up, opens the project, works on `application().document`, saves with `saveOpenProject`, and calls `shutDown()` before it throws a `CommandError` for a failed save or prints the JSON. The new command should follow that pattern, built on the zoning module (`zoning::divide` and `zoning::apply`) that the main window's section dialog also uses. That keeps the dialog and the CLI agreeing on what a section is.

For options, I add `-o` and `--capacity-share` to a copy of `kCommonOptions` and call `allowOnly`. Exactly one positional PROJECT is required. A missing `-o` gives the usage error "zone needs -o OUT.prj". The share must be between 0.05 and 1 inclusive. I write the check as `!(share >= 0.05 && share <= 1)` so that a NaN is rejected as well, and the message reads "--capacity-share takes a share of the source from 0.05 to 1". These checks run before `startOrFail`, so bad arguments never open anything. If `divide` returns `!ok`, I copy the error text into a string first, then shut down, then throw, so the message doesn't depend on state that shutdown may tear down. On success I apply the result to the document and the section list, save, and build the output. The output has `capacityM3H` and, for each section, its index, description, family name, number of heads, and rounded flow. Shutdown and the save check come after that.

The help table needs an entry for `zone`, and `main` needs to dispatch to it. Tests should pin the two usage errors. They should also run `zone` on the sample with share 0.5 and check that every section's flow stays within capacity and that four families appear. Finally, they should dump the written project and check that every head's `sectionNo` falls in range of the printed sections.